The ending ".gbk.html" that marks a kept page is written in two places: once in the page keeper that names the files, and once in the analyse tool that recognises them to default to GBK decoding. If one copy changes without the other, the analyse tool would stop treating kept pages as GBK. The ending should be defined once, where both sides share it.

Right now PageKeeper has its own kSuffix, a C-string set to ".gbk.html". It uses it in IsKeptName and when it builds the file name in Keep, including the retry names that add a letter from 'a' to 'z'. The analyse tool's main has a separate kKeptSuffix string_view with the same text, and uses it to decide whether a path defaults to GBK. Nothing ties the two copies together. I'll move the suffix into the shared check header as an inline constexpr std::string_view named kKeptPageSuffix, next to KeepPages and KeptPage, with a comment saying the bytes are the GBK the run read. Then I'll drop both local copies. A string_view is better than a const char* here: it has size() built in, so IsKeptName no longer has to build temporary std::strings just to measure it. In the analyse tool, ends_with can replace the hand-written compare.

The catch is string concatenation. std::string has no operator+ that takes a string_view, so in Keep the suffix has to be wrapped in std::string(...) in both the first name and the lettered retry names. The header also needs to include <string_view>. What IsKeptName accepts should stay the same. Its length floor is still the 19-character stamp plus 4 plus the suffix length, and the end comparison is equivalent. A test should check two things. A file that Keep writes must still satisfy IsKeptName, including a lettered retry name. The analyse tool must still default a ".gbk.html" path to GBK and leave other paths alone.